In the main window, the View → Tally List, Help → Help (F1) and Help → About menu items do nothing when chosen. The tally list, help and About windows exist but are never created or opened from the main window. Games are not recorded to the tally list, and the logo has no real site link. These commands should open their windows, and a started game should appear in the tally list.

Right now buildMenus gives TallyList1, Help2 and About1 a null handler, so triggering them does nothing. Tmain also owns none of the secondary windows. setGameRecord and setSiteLink exist, but nothing in the running program hands them the tally list or the About window's URL. I'll add a createWindows step to Tmain that builds the tally list first (from a TallySetup drawn from m_setup and the background image), then the About window, then help, which takes about. It wires the game record and site link from these. The windows are parented to the main window so they live as long as it does. I'm keeping this separate from the constructor so tests can build Tmain without them, and the program entry calls it before show. Each click handler checks for null first, since without createWindows the pointers stay null. I'm also moving the centring code in SecondaryWindow into a shared placement helper, probably so other windows can reuse it.

The test should pin down three things: each command makes its window visible; starting a game updates the tally list's first label to "1"; and clicking the logo opens "http://" plus the About URL.